The master account is built into the program, and downloads saved to disk have no size limit, no idle timeout and no overall deadline. Administrators need to set the master account machine-wide, and these transfer limits should be configurable with sensible defaults.

Today the web copy refuses only in-memory answers larger than kMaxAnswerSize, so a download to a file can grow without bound. The master account also falls back to a fixed product value. I am declaring readers in the settings header for four things: the master account text, a disk download cap in MB (default 512), an idle time in seconds (default 60) and a deadline in minutes (default 10). Each numeric getter clamps to at least 1, so a stored zero or negative value cannot turn a limit off.

The master account setting has to be read from the LocalMachine root only, never the user's root. The registry root is changed and then put back, so other reads are not affected. An empty or malformed value means there is no master account. Where the idle and deadline values are applied in the transfer code still needs a look. Tests should check the defaults, the clamping, and that a user-level MasterAccount value is ignored.